Two start-up safety tests, the full/read-only disk test and the read-only start test, each carry their own identical copy of a helper that lists every file under a folder with its mode, size, modification time and content hash. They use it to prove that the disk did not change. The two copies can drift apart, and any fix has to be made twice. I want one shared version that both tests use, so that "the disk did not change" means exactly the same thing in each test.

Today this test file defines a free function `manifest(folder)`. It walks the folder recursively with QDirIterator, including hidden and system entries. For each entry it takes `lstat` and, for regular files, a SHA-256 of the bytes. It formats path, octal mode, size, mtime seconds.nanoseconds and the hash into one line, sorts the lines, and joins them. The read-only start test defines the same function almost word for word, differing only in its comment. Both compare a manifest taken before the run against one taken after, and report "the disk changed" with both listings when they differ.

Both tests already include the small mount-namespace helper header for `bindReadOnly`. That header is the natural shared home, so I will move the function there as an inline `MountNamespace::manifest`. A new shared header only for this one helper would be the alternative, but it would add a file for no gain. The moved copy needs its own includes: QCryptographicHash, QDir, QDirIterator, QStringList and sys/stat.h. These tests probably got some of them through other headers before. I will also use `QStringLiteral` instead of the `_s` literal, so the header does not depend on a `using namespace` in whoever includes it.

After the move, both call sites become `MountNamespace::manifest(...)` and the local copies go. Behaviour must stay byte-for-byte the same. That covers the same iterator flags, `lstat` so symlinks are not followed, empty bytes for non-regular files, and sorted output. If it stays the same, the existing before/after comparisons keep their meaning. The tests themselves are the check: they should still pass on an untouched folder and still fail, with the listing, when a file's time or contents change.